The OpenAI subscription ("wham") chat stream and the OpenAI-compatible chat stream each carry their own copy of the same stream-driving logic. That logic hands out queued chunks, maps transport and system failures to provider errors, rethrows cancellation, and raises before the first chunk but emits an error chunk afterwards. The two copies differ only in the log label and in the wham stream's one-time setup, so they can drift apart when one is fixed and the other is not. I want one shared behaviour for both streams, with each provider keeping its own setup, parsing and log label, and nothing visible to callers changing.

Today `WhamChunkStream::next()` does the work in stages. On the first call it runs `ensure_valid`, strips `kModelPrefix` from the model and builds `body_`. Then, while `pending_` is empty and the stream is neither ended nor cancelled, it awaits `fill()`. The catch handlers turn `ProviderError`, `net::TransportError` (ignored once `cancelled_` is set), `boost::system::system_error` and plain `std::exception` into a single `ProviderError`. The one exception is `operation_aborted`, which it rethrows. On failure it sets `ended_`, drops `http_` and logs a warning. If nothing has been yielded yet and the queue is empty it throws the error. Otherwise it queues `StreamChunk::error`. `cancel()` sets the flag and cancels `http_`. `CompatChunkStream` repeats this exactly, without the start step and with "Stream error" as its log text.

I'm moving this into a base class, `QueuedChunkStream`, in its own header. It owns `next()` and `cancel()`, both marked final so no subclass can diverge again. Subclasses implement `fill()` and may override `start()`. The choice is guided by the code itself: every member that `next()` reads (`http_`, `pending_`, `ended_`, `cancelled_`) is also read or written by `fill()`, so those four become protected. `started_` and `yielded_` matter only to `next()`, so they stay private. I prefer this to a free helper function, because the helper would need all that state passed in. The log label and logger name go into the constructor. The wham stream passes "openai_subscription" and "OpenAI subscription stream error". The compat stream passes "provider" and "Stream error". The `ensure_valid` and body-building step becomes `start()`. The header states that what `start()` throws reaches the caller unchanged, and I need that to stay true. Today the start step sits outside the try block and runs before any fill, so the base must call `start()` before the first fill and outside the mapping catch.

A few edge cases. The base needs a destructor declared out of line, since `net::ResponseStream` is only forward-declared in the header and `unique_ptr` needs the complete type where the destructor is defined. Setting `started_` before awaiting `start()` matches current wham behaviour, where a failed start isn't retried on the next call. The check for cancellation after a transport error has to survive intact, so that a cancelled stream ends quietly with `nullopt`. The compat `fill()` lazily opens when `http_` is null. It keeps working because `http_` is now the base's protected member.

Beyond the two classes, the wham file gets the new include and loses its own members. The compat file drops the `system_error` include it no longer uses. The base's implementation file has to be added to the build, and that still needs a look.

Tests should pin down these behaviours for both streams:
- a failure before the first chunk is raised as a `ProviderError`;
- a failure after a chunk has been yielded ends the stream with an error chunk followed by `nullopt`;
- a transport error after `cancel()` produces no error;
- `operation_aborted` propagates;
- a failure in wham's `ensure_valid` reaches the caller untranslated.